Several source and test files don't match the project's formatting style. Lines run past the column limit, comments sit at uneven alignment, and one test file has its includes out of order. This makes diffs noisy whenever the formatter runs. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the declaration of InsereAntesDoEnvio (pedido, xml, recibo, agora) is longer than the column limit the formatter enforces. In CFeAceito, the trailing comment on the xml member is padded to line up with the comments above it. Other files show the same drift: over-long test calls, padded comments in RespostaSAT and CFeRetornado, a one-line function body spread over three lines, and an include of support/fiscal ordered before support/LogTeste. Fixing these by hand one at a time would miss some.

My plan is to run the formatter over the affected files and accept its output as it is. That means wrapping InsereAntesDoEnvio with its continuation aligned under the first parameter, and letting the comment on the xml member sit at the formatter's own spacing. Nothing semantic changes: no signatures, members or default values. So no new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should produce no further edits.